When a file has to be moved to another file system, the copy is written straight under the final name. If the run is killed mid-copy, a truncated file sits under a real image name. Later runs and scans then treat it as a genuine image. Such a move should leave a truncated file only under a name that is never taken for an image. It should still never replace an existing file. It should refuse a taken destination before copying any data, and it should not follow a source that is a symbolic link.

Today `moveByCopy` opens the source and checks with `fstat` that it is a regular file. It then creates `to` directly with `O_CREAT | O_EXCL`, copies into it, syncs and closes it. On a copy failure it unlinks `to`. That cleanup runs only while the process is alive. A kill or power loss partway through leaves a cut file under the destination name, and nothing can tell it apart from a real image afterwards. `O_EXCL` protects existing files, but it does not protect the name from being taken by half a file.

My plan is to copy under a temporary name and move it into place only once the data is complete and fsynced. The temporary has to live in the folder of `to`, not in some scratch folder. The last step is a same-file-system move, and `placeWithoutReplacing` reports `EXDEV` across file systems. For the name I use `unfinishedCopyName` with the pid and a counter, prefixed by `folderPartOf(to)`, and create it with `O_EXCL` so someone else's file is never reused. On `EEXIST` I try the next counter value, up to 100 attempts. The name probably needs to be one the scan and rename logic never accept as an image, which is why it comes from the shared header; I still need to check that the scan really skips it.

A plain `rename` for the final step would be wrong, because it silently replaces an existing destination. Putting the temporary in place through `placeWithoutReplacing` keeps the no-replace guarantee. It also reuses whatever that function chooses on this file system: `RENAME_NOREPLACE`, then a hard link, then a placeholder. In the placeholder case, a kill between its two steps leaves an empty file under the final name, not a cut one. The new helper `copyIntoPlace` returns 0 or an errno. On any failure it unlinks the temporary, so nothing of the copy is left. A failed copy maps to `EIO`, and therefore to `Failed`.

Because the copy is no longer created under `to` up front, a taken destination would only show up after all the data was copied. So I `lstat(to)` first and return `AlreadyExists` early. If the name gets taken between that check and the placement, the placement refuses it, `moveResultForError` turns `EEXIST` into `AlreadyExists`, and the temporary is removed. I also open the source with `O_NOFOLLOW`, so a symbolic link is not followed. I map `ELOOP` to `Failed` explicitly rather than leaning on the errno mapping.

`syncFolderOf` should share the folder-splitting logic, so it uses `folderPartOf` and falls back to "." when the folder part is empty. Its sync now runs after placement, making the final name durable before the source is unlinked. If unlinking the source fails, the code still drops the copy at `to` and keeps the source, as before. The static counter is not thread-safe. That is probably acceptable for a single-threaded tool, and `O_EXCL` catches collisions anyway. The header comment for `moveByCopy` must now describe the temporary name and the placement.

Tests should pin down several things:
- A destination that already exists is refused as `AlreadyExists`, and it and the source are unchanged.
- A symlinked source is refused.
- After a failed copy or a failed placement, no temporary file remains in the destination folder and the source is intact.
- Moves still work when the placement has to use links or the placeholder, which the `MoveSystemCalls` hooks should let a test simulate.
- Ideally, a run interrupted during the copy leaves nothing under the final name.